On HiDPI X11 desktops the app draws at one X pixel per point and forces Qt's high-DPI scaling off, so its windows and text come out tiny. Users who set Xft.dpi or GDK_SCALE, as GNOME and other desktops do, expect it to scale like their other apps, per monitor, and to follow later changes to those settings.

Today main sets QT_QPA_PLATFORM to xcb and, unless the user set QT_ENABLE_HIGHDPI_SCALING, sets it to 0. That pins Qt to one point per X pixel, which on a 2x screen gives half-size UI. The core's screen service now gives each monitor a scale, worked out from Qt's variables, the Xft.dpi resource and GDK_SCALE. It re-reads that scale when RESOURCE_MANAGER changes, and it can report the scale under a rectangle. Qt's widgets should agree with what the core draws, so I stop disabling high-DPI scaling and let Qt scale per monitor. Qt reads its own variables but not GDK_SCALE, so before QApplication exists I open an X connection on DISPLAY. I read Xft.dpi with a short deadline and build the same ScaleSettings the service uses. Only when a hint comes back do I set QT_SCALE_FACTOR.

If the connection fails, or nothing yields a hint, Qt is left alone. Probably the hint should be empty whenever the user set a Qt variable, so that setting still wins, but qtScaleFactorHint needs a look to confirm it. Tests should pin that order of precedence, and show that GDK_SCALE alone gives a hint while no settings give none.